The integer parser accepts malformed text such as "+-41" and reads it as -41. Counts and other integers from users or the server should be rejected unless they are one plain decimal number with at most one sign. A garbled count must not be reported as a valid negative number.

Today TryParseInt32 rejects empty text, skips one leading '+', and hands the rest to std::from_chars, requiring it to consume everything. from_chars accepts a leading '-', so "+-41" gets past the '+' skip and parses as -41. A lone "+" already fails, because from_chars gets an empty range. I could patch this locally by checking that no '-' follows the '+'. But sign handling is a detail that should not be reimplemented per call site. So I am delegating to a shared TryParseDecimal in decimal.h and dropping the charconv include. I still need to confirm that helper's int32_t overload rejects a doubled sign, a bare sign, whitespace and trailing junk, and reports overflow as failure.

ParseInt32 and the other callers go through TryParseInt32, so they probably need no change. The ReportCount test should extend its bad inputs with "+-41" and "+". It should keep "", "4x", " 4" and "99999999999", expect std::invalid_argument for each, and assert that no further request is sent.